The bill store functions (insert, replace draft, delete draft, post, unpost) quietly use the global open data module, the current user name and the current clock. Callers should state which open books, operator and time a write uses. That makes writes explicit and testable without global run-time state. The random-operations helper file has to follow the new calling form.

This file drives random bill operations: it flips a bill between posted and unposted, settles an open trade bill with a new money bill and posts it, and unposts a collection or payment, now and then deleting it. Today it calls post, unpost, InsertBill and DeleteDraft with only the kind, code or bill. Inside the store, headerRow takes its stamp from CurrentTimestamp and its operator from rt().CurUserName, and inTransaction reaches for dm(). The store now takes a BooksContext carrying the data connection, operator name and timestamp. So every call here has to pass one.

For this helper I simply use BooksContext::current(). It keeps the same globals the store used before, so behaviour stays as it was. The tests do the same. Building a custom context here would add nothing. I should check post and unpost take the context as their first argument, like InsertBill does. I also need to look for any other callers in this file that still use the old signatures. The existing bill tests already check the post, unpost and refusal paths. This change should leave their results unchanged, and the random runs should still leave the books consistent.